When I pick a folder for the "Keep the Copies in Folder" marking rule, the app does not remember it, unlike when I add a search folder. The next folder dialog should open where I last chose a folder, whichever dialog I used.

Three places open the same directory dialog: MainWindow::onGetStarted, NewSearchWidget::onPressAddFolderButton and ResultWidget::onMarkRule. Each passes the caption, AppSettings::dialogFolder() as the start folder, and ShowDirsOnly | DontResolveSymlinks. The first two then call AppSettings::setChosenFolder on a non-empty result, but onMarkRule never does. A folder chosen for the OutsideFolder rule is therefore forgotten, and later dialogs probably still start at the previous search folder. The copies have already drifted apart once, so they will drift again.

I prefer one shared helper over adding the missing setter call to onMarkRule. It goes next to makeToolButton in the toolbar helpers, which the UI files already share. It opens the dialog, stores the folder only when it is non-empty, and returns it, so a cancel changes nothing. The three callers keep their own empty checks, and their QFileDialog and appsettings includes can go, though the main window now needs the toolbar header. A test should show that a folder chosen through the mark rule becomes the start folder of the next dialog, and that a cancelled dialog leaves it unchanged.